On Python 3.11, expression trees never get an evaluation plan. Plan creation always gives up there, so every evaluation takes the slow generic path. That holds even for trees whose nodes and classes have not changed since they were last evaluated. From 3.12 on, plans work, because the interpreter's watchers tell us when a node dict or one of the module's classes changes. 3.11 users should get the same planned fast path, with the same guarantee: a plan is only followed while every node it relies on is exactly as it was when the plan was made.

Today `make_plan` returns null outright below `QELO_PY312`, and `step_current` returns false there. A plan's validity rests on one global signal: `Plan::epoch` holds the field watcher's count when the plan was made. Any change to a node dict, any `__dict__` reassignment, or any change to a watched class bumps that count. Each step also checks that its node (and, for `CTX_ITEM`, its parent) still has the recorded class. 3.11 has no dict or type watchers, so there is nothing to bump the count, and planning is simply switched off.

3.11 does have per-object signals I can use instead. Each class carries a `tp_version_tag` that changes when the class is modified. Each dict has a version number, which I read through `compat::dict_version_tag`, and which changes on mutation. The nodes already keep a `seen_stamp`, which is probably the stamp of their dict from when their field cache was last made current. So on 3.11 a `NodeCheck` should record, next to node and type, the class's version tag, the node's dict pointer, and that stamp. A step is current when the type matches, the tag matches, the node's `dict` field is still the same object, and that dict's version equals the stamp. Comparing the dict pointer covers the `__dict__` setter case, where a node is given a different dict. Comparing the version covers in-place edits.

I could instead emulate the epoch on 3.11, by bumping a counter from every place that writes a node dict. But writes through the dict object itself bypass our code, so that cannot be complete. Per-node checks cost a few more loads per step, but they are exact. They also keep the 3.12 path unchanged: the epoch compare plus the type compares. I'll factor the per-node test into `node_unchanged` so `step_current` applies it to the node and, for `CTX_ITEM`, to the parent on both versions. On 3.12 the epoch check stays up front.

For the builder, `check()` fills the extra fields on 3.11 from `tp->tp_version_tag`, `n->dict` and `n->seen_stamp`. It stops being const, though I should look at whether that is actually required. `make_plan` keeps the `classes_watched` bail-out and the epoch stamping 3.12-only, and runs the builder on both versions. Edge cases need a look. A node with a null `dict` must not be passed to `dict_version_tag`, so I need to confirm the builder never plans such a node, or handle null. A class whose version tag is 0, meaning not assigned, would match forever even if the class mutates. It may need to be treated as unplannable. Also, `seen_stamp` must really be the dict version at cache time. If it is our own counter, the comparison is wrong.

Tests on 3.11 should pin down that a plan is made and used for an unchanged tree. The plan must be invalidated by each of these: setting a node attribute, replacing a node's `__dict__`, modifying a node's class (e.g. adding a method), and swapping a node's `__class__`. All of these must hold for `CTX_ITEM` parents too. Results must match unplanned evaluation throughout. On 3.12 the existing tests should pass unchanged.